The scout panel has no way to set its options. The Options command is not handled, and there is nothing per panel that carries option values from one session to the next. Users should be able to open an options dialog from the panel. Their choices should be loaded when the panel starts and saved when it closes.

Right now CScoutPanel::OnCommand handles ID_GOTO and passes everything else it does not know to OnOperationCommand, so ID_OPTIONS has no dedicated handler. The header has no member that holds option state either. I'll add a Dbscout::PanelOptions member, m_options, and include settings/options.h so the type is known. Options load in OnInitDialog right after LookUpHandlers, from the same m_hSettingsKey that the table layouts use, and save in OnDestroy next to the other persisted state. A private OnOptions hands the settings key, m_nServerVersion and m_options to RunOptionsDialog, so the dialog can adapt to the server it talks to.

Opening a dialog from the panel raises two side concerns. First, during DestroyWindow the list viewport's event filter should be removed before the children are deleted, so that stray events do not reach the panel. Second, the headless demo must not block on modal message boxes. A test should pin down that options persist across reopening the panel and that ID_OPTIONS reaches the dialog.